The key that marks the bridge's entry in a reference value's source list (1000000 plus the offered channel) is written out separately in several files: the source chooser, the advanced-options commit, the link writer and the bridge channel module. If one copy changes and the others do not, the bridge stops being recognised. All of them should rely on one shared definition, with no change in behaviour.

This file keeps its own anonymous-namespace `bridgeSourceKey`, a double set to 1000000. `chooseSource` tests `SORGENTE_ANALOGICA > bridgeSourceKey` to decide that the pick is the bridge. `commitAdvancedOptions` tests `>=` before it complains about a missing bridge channel. The link writer has its own `bridgeSourceBase`, and the bridge module keeps a private `chiaveWebBridge`. All three hold the same number, but nothing ties them together. I will move the bridge module's `chiaveWebBridge` into its header as an inline constexpr, next to `canaliWebBridge`, with a comment saying what the key encodes. Then I will delete the local copies and use the shared one everywhere. The header is already the home of the bridge's channel count, so it fits better than a fresh constants file.

The shared constant is a qint64 and `SORGENTE_ANALOGICA` is a double. The comparisons convert it to double, and 1000000 is exact, so the results do not change. I am leaving each comparison operator as it is, because this is only a consolidation. The `>` in `chooseSource` against the `>=` elsewhere treats the bare key differently, and that deserves its own look. A test should check that keys of 1000000 and 1000000 plus a channel are still classified as before at each site.